Screen-reader users cannot choose which ports the Find Device dialog probes. The dialog lists each present serial port with a check mark so that probing, which writes to whatever device sits on the port, only touches ports the user picks. With the checkable list, a screen reader's Toggle action only changes the selected row and leaves the port checked. Each port's on/off state should be changeable through assistive technology exactly as with a mouse. The accessibility test that checks every dialog names every control should also cover Find Device.

FindDeviceDialog fills a QListWidget, lstPorts, with one user-checkable item per present port, and all items start checked. Probe() walks the items and collects the paths whose checkState is Checked. On a list row, the Toggle action that a screen reader uses only changes the selection and does not change the check state. A screen-reader user therefore cannot leave a port such as a receipt printer out of the probe. The fix is one QCheckBox per port, placed in a plain QWidget inside a QScrollArea. A check box's Toggle action does flip it. I keep a parallel list, m_portChecks, that Probe() indexes against m_present. ListPorts() must delete the old boxes before refreshing, because clear() no longer applies. The scroll area takes the "Ports to probe" accessible name. The label loses its &o mnemonic, since a buddy must be one focusable widget and the container is not.

The dialog unit test needs changes as well. It should count the check boxes, uncheck the second one through QAccessible's actionInterface using toggleAction rather than a click, and verify that the box really unchecks. That last assertion is the behaviour the old list could not provide.

In the accessible-names test I add a "Find Device" row. The dialog opens from the mnuToolsFind action and is found by its object name, frmFindDevice. It lists whatever ports the shell's PortMapping reports, so I build a FakePortList with a single built-in pseudo port at a nonexistent path. I wrap it in a PortMapping and pass it through setup.ports only for this row. The dialog probes nothing until asked, so nothing tries to open that path. The row then checks that every control, including each port check box, carries a name.